The end-of-turn sequence is coded inline in the game scene's hand-over function. It clears acted flags, pays round income, advances the day and services the incoming side's units. Other callers, such as tests or an AI driver, cannot run the same turn transition without copying that logic. The turn rules should be reusable outside the scene code.

Right now handOverTurn does everything itself. It clears `acted` on every unit of `game.currentSide`. If side 1 just finished, it calls payRoundIncome, sets the side to 0 and calls countNextDay on the tally; otherwise it flips the side to 1. Only after that does it reset input and call serviceUnits for the new side's player. This is pure rules logic sitting in scene code, so anything else that needs a turn change would have to repeat the same order of steps. I want one rules-level passTurn that takes currentSide, units, players, map, terrainTypes, unitTypes and tally explicitly. The scene then keeps only the UI work: resetting the new side's input and raising the banner.

The include switches from income_service to the actions header, which probably declares passTurn. That header still needs a look to confirm it brings in what the rest of this file used. The order has to stay exactly as it is: flags cleared for the outgoing side, income and day counted only on the 1→0 wrap, and servicing done for the incoming side. A test should check that income and the day counter change only after side 1's turn, and that service applies to the side whose turn begins.